When a large file is processed in pieces, the lines are handled one piece at a time. Parallel parsing starts over at every piece and can be skipped near piece ends. Processing should read every file in small pieces and still run one continuous parallel pipeline across them, with the same results as a whole load.

Today `read_lines` either hands `file.lines()` to `read_lines_of` in one call, or loops a `PieceReader` over the pieces and calls `read_lines_of` per piece with that piece's base index. `read_lines_of` chooses between the serial and the two-thread path on each call, by checking `size - from < m_parallel_block`. Its pipeline over `m_parsed[0]` and `m_parsed[1]` fills and drains inside one piece. That was tolerable with 64 MiB pieces. With reads of `kReadBytes` and runs that probably read every file in pieces, each piece would drain the pipeline and leave a short tail block, and small pieces might fall back to the serial path.

So I want a block source that numbers lines across pieces, yields blocks of `m_parallel_block` lines regardless of where pieces cut, and starts at `first`. I will split the reading into `read_blocks` and `read_blocks_in_parallel`, and decide parallelism once from `file.size() - first`. I still need to confirm that `size()` counts lines for a file in pieces. I also need to check how a block that straddles two pieces stays valid; the reader now promises its lines survive two `next()` calls. Tests should show that the output is identical whole versus in pieces, serial versus parallel, and with `first` inside a later piece.